A client that sends its request a byte at a time, just often enough to avoid the stall time-out, can keep a connection open indefinitely. A few such clients can fill every connection slot and lock out real print jobs. Each request needs an overall time limit. That limit should still let a slow but steady upload finish, so every body byte received should buy it more time. Separately, the server keeps no bound on how much request body it holds in memory across all connections. When there is no room, a body should wait briefly and then get a 503 before it reaches the handler. These behaviours need tests that pin them down.

Today a read only gives up when the peer goes quiet for longer than the head or body stall time-out. A sender that always has one more byte ready restarts that clock on every read, so it is never stopped. With MaxConnections set, four of them are enough to take every slot. The input side is getting a deadline for the whole request, checked before every read: the head's time from when the connection started, plus time earned by body bytes at the lowest allowed rate. Bodies are also getting a shared reservation that they must grow before they are read. My job here is the lifecycle tests that prove both, written against the configuration fields in Limits.

For the deadline I want one test that covers the three places a trickle can hide: the request line, a header, and the body. I could write three separate tests, but a table of cases sharing one loop keeps them identical in shape. Each case fills all kSlots slots, sends its fixed prefix at once, then sends the rest one byte per 20 ms. The body case has an explicit Content-Length of 2000 and bodyStallTimeout raised to 30 seconds, so only the deadline can end it. I need a helper that notices the server's close without blocking. It waits for readability with a zero time-out and then reads one byte. A zero-byte read counts as a close, and so does a thrown SocketError (a reset). A failed send also marks the peer closed, because the server may reset before the test sees the end of the stream.

The bounds need care. With headTimeout at 500 ms and bodyBytesPerSecond at 1000, each body byte earns a millisecond. About 50 bytes a second gives the body peers only a few tens of milliseconds more per second. Every peer should be closed at least 300 ms and less than 5 s after trickling starts. The 300 ms floor sits below 500 ms on purpose, because the server's clock starts when the connection opens, which is slightly before my timestamp. The ceiling is loose for slow machines. After each case a real job must still get a 200, and the handler must have seen exactly one request, so no trickled request ever reached it.

The opposite case matters just as much: a real job on a slow link must not be cut off. I will send a 3000-byte body in 100-byte pieces every 25 ms. I will assert that the upload took longer than headTimeout, otherwise the test proves nothing, and that the full body arrives intact with a 200.

For the budget, maxBodySize and bodyBytesInFlight are both 100 and bodyBudgetWait is 300 ms. A handler blocks on an 80-byte body that starts with "hold", signalling through a condition variable so the test knows those bytes are held. A 50-byte post must then come back 503 Service Unavailable, and only after at least 250 ms, which shows it waited before refusing. A chunked request with two 16-byte chunks has its first chunk fit and its second not, which exercises the per-chunk growth path. A 20-byte post fits beside the held body, so the refused reservations must have been released. Next I send a 50-byte body and then release the holder. Both should get a 200, and the handler should have seen exactly three bodies.

ClosedByServer and TrickleUntilClosed may be useful elsewhere, but they stay in the anonymous namespace for now. The test needs the optional and string includes.